Every asynchronous callback does more work than it needs to. Matching content handlers builds a new string for each registered entry on every request. Input delivery walks all of the form's components even when nothing was posted except the session token, and that token can reach any control that claims its name. The refresh step builds a full page context even when no component asked to be refreshed. The callback name is copied out of the query. I want the callback path to be cheaper, with the same results for handlers, inputs and responses, and with the session token never handed to a control.

In THandlers::Match, every entry is checked under the lock, and for each one the code concatenates e.path and e.file into a temporary string. That string is used twice: to test a file entry for exact equality, and as the length that ranks hits in the stable sort. A folder entry matches by prefix on e.path alone, so it pays for the concatenation without needing it. I can get the same answer without allocating. First I check that the path starts with e.path. For a file entry I then also need the total length to equal e.path.size() plus e.file.size(), and the remainder after the folder to equal e.file. The prefix check comes before the substr, so the substr stays in bounds. The ranking key becomes that summed length, which is the same number the temporary string had, so the more specific registration still wins. A test should pin down that a file registration is the whole name and not a prefix. A request for "specials" must go to the folder handler and leave the "special" handler's recorded path untouched.

DeliverInputs collects every IIWInputControl on the form through AllComponents and a dynamic_cast per component. It then offers each posted field to each control. The common callback posts nothing but the session token, so this walk is wasted work. The token also gets offered to controls, and a control whose IsForThisControl happens to accept that name would take the token as its value. The token belongs to the request, not to a control. So I skip it by name in the delivery loop. Before building the input list, I return early when no field other than the token is present and no files were uploaded. A request that carries only files still has to reach SetFileValue, which is why files are part of the early-return condition.

RefreshCycle always constructs a TIWPageContext40 and a TIWContainerContext and attaches the page to the form, even when no component reports GetDoRefreshControl. It also calls AllComponents again for its loop. I take the component list once. If none of the components wants a refresh, I return before building any context. Returning that early never touches SetPageContext, so the Reset guard has nothing to undo. When something does need refreshing, the loop runs over the same list with the same per-component test as before.

In ServeCallback, the callback name is taken by value from QueryFields().Get. QualifiedName already takes a string_view, so I can look the field up with Find and view it in place. An absent field becomes an empty view, which probably matches what Get returned for a missing key; that still needs a look. Only the 404 message needs an owned string, and that is built only on the error path.

I prefer these local early exits and non-allocating comparisons to restructuring how handlers or controls are stored. Each one keeps the data and the outcome as they are and only drops work that cannot change the result.

Tests should cover a callback that posts only the token, checking that no control receives it. They should cover a callback that posts only a file, checking that the file is still delivered. A callback with nothing to refresh should still give an empty but valid response. The handler test with "specials" and "special" should pass unchanged in meaning.